The CGI that runs helper tools (curl, the settings reader, the DVR service script) can wait on them forever. A curl stuck in a resolver that never returns stalls the whole answer. So does a tool that closes its output and then hangs, or one that leaves a background helper holding its output. Every command run should have a time limit. A tool still running at that limit should be ended, counted as failed, and given a readable reason. The service script is the exception: it should be waited for only up to its limit and never ended. A tool should also end when the web server terminates the CGI, and exit statuses should still be read correctly when the web server leaves SIGCHLD ignored.

Today `run_command` takes the argv, an optional capture buffer and its length. It keeps at most that many bytes, drops the rest without blocking, reaps the child on every path, and sends output to standard error when there is no buffer. It has no overall limit on how long it waits, except that the settings reader already passes `NAS_GETCFG_DEADLINE_SEC`, a value in seconds. That is probably a defaulted fourth parameter. `curl_send_request` passes nothing. The only thing that ends a tool early is the CGI's own death, and the existing test covers that case only for SIGKILL.

The hangs have several causes. curl's `--max-time` does not cover a resolver that never comes back. Reading until end of file breaks in two ways: a tool that closes stdout and then sleeps gives EOF but never exits, and a tool that exits but leaves something like `sleep 10 &` holding the pipe never gives EOF. A third problem: if the web server leaves SIGCHLD at SIG_IGN, children are reaped automatically and `waitpid` cannot return a status. `run_command` has to switch SIGCHLD to the default for the duration of the call and restore it afterwards.

My plan is to make the limit a required millisecond argument, with 0 meaning no limit. That way every caller has to choose a limit, and the settings reader converts its seconds explicitly. I considered `alarm()` and rejected it, because it is process-wide and would collide with other timers and handlers. Relying on curl's own limit is also not enough, given the resolver case, so curl gets `NAS_CURL_DEADLINE_SEC`, which is its silence limit plus 5 s. The limit is measured from the start of the tool. Once the tool has ended, a helper still holding the pipe gets `DVR_TOOL_OUTPUT_GRACE_MS` more, and then whatever was read is used. Killing the tool at its limit counts as failure and returns -1. `last_run_failure()` reports "past its deadline of 300 ms" for a 300 ms limit, and also "ended with status 3" or "ended by signal 9". The service script is different, because ending a half-done start is worse than a slow one. `run_service_script` waits up to its limit and then returns -2 ("still running after …"), leaving the script running in its own session. A missing program gives -1 and "missing".

The web server ends a CGI whose client left with SIGTERM, not SIGKILL. The fault-signal handler installed by `_signal_manager` should therefore end the tool the run is waiting for, if there is one, before exiting with 255. The parent-death test changes accordingly: it sends SIGTERM, installs the handler, and expects exit code 255 rather than death by signal. The tool still runs `setsid sleep 30` in its own session, so only the CGI can end it.

Outside this file, `read_setting` multiplies by 1000, `curl_send_request` gains its limit, and its header comment says it also fails when ended at its limit. The fault-signal header describes the new handler behaviour. Every other caller of `run_command` still needs a look so it can choose a limit.

The tests need to pin down several things. Every existing call passes 0. A table drives cases through a real shell and checks, for each one, the result, the kept bytes and the reason. It also checks an upper bound on elapsed time, so that hangs at the limit end near 300 ms and a left-behind helper does not cost its 10 s. It checks that no child is left, that SIGCHLD is left ignored exactly when it was ignored before, and that the status is read even with SIGCHLD ignored. The service-script test checks the three outcomes and a wait bound. It then confirms that the hung script is still alive afterwards, kills it, and cleans up the temporary directory.